When a SimpleFIN sync succeeds, the bridge's reply can still carry messages for the user, such as "You must reauthenticate." or a connection's authentication failure. Today sync_simplefin answers nothing at all (its value is null), so those messages never reach the page and the user cannot tell that a bank needs attention. The sync should answer the bridge's messages alongside storing the accounts as usual. Each message should appear once, on one line, as written, with a bounded count and length, and the number left out should be given, because a bridge can send floods or huge messages.

Right now a successful sync_simplefin invoke answers ok with a null value. Whatever the bridge puts in its errors list reaches only the log, as "SimpleFIN server reported an error" lines. The accounts in the same reply are still stored, and they should stay stored: a reply with messages is not a failed sync. The gap is that the user never hears about "You must reauthenticate." unless they read stderr. So the sync's value should become an object with a messages array and a messages_not_shown count, and it should come from the same reply the accounts come from.

Messages come in two shapes. Version 1 replies carry a plain errors array of strings. Version 2 replies add errlist, whose entries have code, msg and conn_id, plus connections, and they still fill the old errors list with the same text. If I read both naively, every version-2 message shows twice. So I collect from errlist and errors together and keep each distinct text only once. The logging should follow the same collection, because I want the log to count one line for that version-2 reply and not two.

Bounds matter because the text comes from outside. A bridge with many connections can send dozens of messages, and one message can be megabytes long. I keep the first ten in reply order and report how many more there were in messages_not_shown, so 25 failures give ten messages and 15. Each message is cut at 300 characters: 299 characters of text plus a single "…". I count characters, not bytes, so a cut never splits a code point. Newlines inside a message become spaces so it fits on one line, which turns "line one\nline two" into "line one line two". I leave markup as it is. The page renders these as text, so "<b>My Bank</b> & Co" should come through unchanged, and escaping it here would show the escapes to the user. The log still gets every message, even those left out of the answer, so nothing is lost for debugging. The cap applies only to what the page receives.

Edge cases: an empty errors list answers an empty array with zero not shown, not null, so the caller always gets the same shape. A reply with no messages field at all should probably answer the same way. A megabyte message must not bloat the answer, and the test's ASSERT output is trimmed so a failure does not print it either.

The existing test that reuses the stored access URL now expects the fake bridge's standing message, {"messages":["bank A is slow"],"messages_not_shown":0}, on both runs. Whatever in the frontend calls sync_simplefin probably expected no value and needs a look so it shows the messages as text.

The new test runs several replies through one driver, setting the fake bridge's accounts body each time: version 1, version 2 with the message duplicated in errors, no messages, a flood of 25, and a multi-line message together with a 2 MiB one. For each it checks the exact dumped value and that account sf-1 is stored with balance 812.4. At the end it checks that the log holds exactly 1 + 1 + 25 + 2 error lines, which pins both the de-duplication and the fact that the log is not capped.